When the panel is mounted upside down, the live picture is turned so that it reads correctly from the front. A still saved by image capture keeps that mounting turn, so the JPEG comes out inverted compared with what the person in front of the panel sees. The saved still should match the on-screen view: the mounting turn is taken back out, but a flip the user chose stays in, just as on the screen. The capture error dialogs (location not found, not enough space, save failed) should keep their titles and wording.

In image_capture_completion the captured UYVY frame is copied, converted from Rec.709 studio range to JPEG range in place, written beside its final name and then renamed. Nothing in that path accounts for how the panel is mounted. The copied frame already carries the turn applied for an inverted mount, so the file is upside down or mirrored compared with the screen. I'll read the mount inversion per axis from the image-flip control, and only if either axis is set, flip the copy in place with imgconv_uyvy_flip before the range conversion. The width passed is w / 2 because each UYVY macro-pixel covers two pixels. I need to confirm that this routine accepts the same buffer as source and destination, and that capture widths are always even.

I considered flipping by the full flip state, but that would also undo a flip the user chose on purpose, and then the still would no longer match the screen. So only the mount part is undone. When both axes are set, one call handles both and gives a 180° turn. When neither is set, the frame is left untouched, so normal installs behave as before.

While I'm in this file, I'll drop the three global, mutable confirm_ctrl_request structs and their shared kOk array. They are one-button "OK" notices with no callback, so I'll use a small title-and-text notice call instead. The same pattern is in the profile save/load actions, the overlay control and the look menu. In the look menu, copy_failed_req.message was being rewritten at runtime, which is the fragility this removes. The requests that still have real choices, such as factory reset, copy and delete, become const with const option arrays. The copy message moves into a fixed char buffer filled with snprintf. The overlay's recent_missing_text is still a static buffer. I should check whether the notice copies the text or keeps the pointer, since the buffer's lifetime matters only in the second case.

Tests should capture with no mount inversion and confirm the pixels are unchanged. They should capture with horizontal, vertical and both inversions and check pixel order against the screen view. They should confirm a user flip still shows in the saved still. They should also check that each error notice keeps its exact title and text.